Marking HTML for placeholders currently builds fresh std::string segments and per-placeholder copies on every call, and failures come back as a plain string. The Python binding then copies all of this again into Python strs. For large pages this means repeated allocation and copying. The binding needs to write the marked text once into storage it already holds and reuse it across calls, and it needs errors in a shared typed form that matches the transform API.

Today mark_html returns a MarkResult. The Marker appends input into a growing std::string, `current_`, which it reserves at html.size() plus four times the root attribute text. Each placeholder closes the current segment and gets its own placeholder_html string plus, when it is the root, a copied list of added_attributes. Every call therefore allocates several strings sized by the page. I want a second entry point that writes into a caller-provided std::span<char>, with mark_bound giving the worst-case size. Instead of segments, it returns the total size written and a PlaceholderCut for each placeholder. A cut holds the begin/end offsets in the written text, the id as a view into the input, and a root flag. The segments fall out as the gaps between cuts.

This mirrors transform_html_into and transform_bound, so the binding can drive both through the same thread-local scratch storage. I also switch the error type to HtmlTransformError. Because the bound is computed without checking names, the writer must still check room before every put. An overrun means the bound is wrong, and it should come back as an internal error rather than a write out of bounds. Tests should check that the into-form agrees with mark_html: concatenating the segments and placeholder HTML must equal the written text, and the cut offsets, ids and root flags must line up. They should also cover a bound tight enough to hit the overrun path, and an empty input.